The test suites check in several places that SIGTERM shuts the gateway down cleanly: normal exit, code 0, within a time limit. Each place repeats the same lines. The expectation should be stated once and shared, so every test checks it the same way.

In killedDuringUplinkStorm and modbusPortTakenAtStart, and in TestEndToEnd::registerReadRestartRead, the same four steps appear each time. The test calls terminate, waits up to 10000 ms with QVERIFY, then compares exitStatus to NormalExit and exitCode to 0. If that copy drifts, one test can quietly check a weaker rule than the others. The rule is that SIGTERM must end the gateway the same way closing its window does. I will put it in one inline helper in the shared test header, next to startGatewayProcess, and call it from all three places. Each suite already includes that header for the other helpers, so no new dependency comes in.

QVERIFY and QCOMPARE return from the function they appear in. Inside the helper, that means a failure returns from the helper, not from the test. So the helper must return void, and the caller keeps running after a failed check. In modbusPortTakenAtStart and registerReadRestartRead the call is the last statement, so nothing else runs. In killedDuringUplinkStorm the integrity check on dbPath() still runs after a failed shutdown check. The failure is still recorded, but I should decide whether that test needs an early return when QTest::currentTestFailed() is true. The timeout and the expected exit values stay the same, so every test should pass or fail exactly as it does today.